Importing a roll from a film logbook fails when the logbook doesn't record which camera was used. The import rejects it with "The roll names no camera." Many logs leave the camera out, and such rolls should still import. The film should carry no camera name, so embedding doesn't overwrite the scanner's Make and Model. The film list should still show a sensible short name.

Right now TCamera_Logged::StoreRoll takes Roll.CameraName() and throws ELoggedValue when it is empty. That makes the camera mandatory for no real reason. When a name exists, it goes straight into camera_name. camera_short_name takes the trimmed CameraModel, or falls back to cameraName. I'll drop the throw and store camera_name through textOrNull, so an absent camera becomes NULL rather than an empty string. Per the comment I'm adding, that keeps embedding from touching the scanner's Make and Model. I'm relying on NULL being what embedding treats as "no camera"; that is worth confirming.

The short name still needs a value for the list. I'll compute it once, before BeginFilm. If that is still empty, it falls back to GetCameraShortName(), the camera type's own name, rather than leaving the list blank. The existing test that clears CameraModel and expects an exception has to flip. It should store the roll and check that camera_name IS NULL for the new film and that camera_short_name equals "Logged", presumably what GetCameraShortName returns for this type.